When the sort command cannot sort a level, it shows an error box and moves on to the next selected object, but it still answers true. A headless run therefore counts the sort as done and can save a document whose sort went only partway. The sort should answer false whenever it showed such an error, so the run names it among the failed actions and saves nothing. The test for failing clean and sort commands should catch any command that showed an error box but was not named.

Today RunOnSelection calls the work and ignores what it returns, then answers with whatever EndSelectionCommand answers. In cCommandSorter::Execute, a SORTRESULT other than OK from sorting a level only leads to ShowError, and the loop goes on. So a level that fails to sort is not reflected in the command's answer. The only false answers come from the selection not being listed or the undo group not opening or closing. I want the work to return a Bool and RunOnSelection to answer EndSelectionCommand(document) && done. I still close the undo group first so that it stays balanced, rather than returning early. The sorter keeps going through the other objects, as it does now, and keeps a sorted flag that it returns after Release. The warning about selected objects that share no parent is not a sort failure and must not clear that flag. The cleaner's lambda then also needs to return true after printing its summary. Any other callers of RunOnSelection probably need a look as well, since their work now has to return a value.

The existing test builds only Top with one child, which leaves nothing for the sort to do, so a sort level can never fail there. I will build Top with c, b and a, and put y and x under b. That gives two levels that each need sorting, and an allocation failure inside the sort of either one can hit. Then, for each injected failure k, the test should check that if the errors contain "c4d_headless: message box: ", they also end with the line that names the failed actions. A box shown without the command being named is exactly the bug.